Every CLI subcommand (title, reading, decode, encode, receive) repeats the same steps: parse the options, report an unknown option or missing value, print help on --help. The copies can drift apart. They should share one definition of this behaviour.

Right now RunTitle calls cli::ParseArgs with the flags --zen-to-han, --kata-to-hira and --sjis and no valued options. If parsing fails, it returns cli::Fail(error). If parsed.Help is set, it prints Help and returns cli::ExitOk. The other commands repeat the same block. Only the option sets differ, and receive also adds a "receive: " prefix to the parse error. I want one helper next to ParseArgs. It parses, handles those two early exits, and returns an optional exit status, so each command needs only a single "if done, return it" line. A bool plus an out-parameter for the status would be clumsier at every call site. RunTitle still needs its local QString error for TextWordAsCp932, so that variable stays.

The helper reports the bare parse error, so receive loses its prefix. I need to decide whether that is acceptable. Tests should check four cases. An unknown option gives an error exit. A valued option with no value gives an error exit. --help prints the command's own help and exits OK. A normal invocation goes on to the text handling, which works as before.